The header comment for the number readers has one line that runs past the column width the rest of the comment keeps, because the ".5" and "7." example is squeezed into it. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is, so the description stays easy to read and consistent.

The comment lays out the plain form every reader accepts: an optional sign, decimal digits with an optional point, and an optional exponent. The parenthetical with ".5" and "7." sits in the middle of a line, and the paragraph is not reflowed around it. That line now runs longer than its neighbours, which all break at about the same width. This is a layout fix only. Every word, quoted example and clause stays the same, including "Everything else is refused unless the reader's NumberForm takes it:". I move the words across the line breaks so each line fits the common width again.

I keep the quoted literals ".5" and "7." whole on their lines so neither gets split. I also check that the paragraph still ends in the colon that introduces the dash list below. The list items and their indentation stay untouched. No code changes, so nothing behaves differently and no test is needed. The only check is that the comment's text is unchanged once the line breaks are ignored.